The real program never shows appointment reminders. The main window can only schedule them when it is given a clock for reminders and a place to show them, and the launcher supplies neither. Desktop users should get system notifications before their appointments, using their chosen lead time.

Right now runWindow builds a Desktop from eight services: the clock, message boxes, dialogs, printer device, settings, shell, window system and keyring. The Desktop struct now also holds a reminderClock and a notifier, and the comment there says that without both there are no reminders. frmMain::followReminders returns early if either one is null. Because the launcher leaves both null, nothing is ever scheduled in the shipped program, even though the test fixture wires in a ManualReminderClock and a RecordingReminderNotifier.

The fix is to create a SystemReminderClock and a DBusReminderNotifier on the stack next to the other services and pass their addresses into the Desktop. Both then live as long as frmMain does, which the scheduler needs because it holds references to them. If D-Bus notifications are not available, the notifier's unavailable signal is already routed to a note in the document, so the launcher itself needs no fallback. Tests already cover this behaviour through the fixture. At this level I mainly have to check that the build includes the two new source files.